The open and save dialogs for measurement sets each remember only their own last folder. After opening a set and then saving it, the save dialog starts somewhere else, and the same happens in reverse. Both dialogs should start where a set was last opened or saved. Coefficient files have the same problem and need the same behaviour.

Right now `MainWindow::loadSet` stores the read path only under `settingskeys::loadPath()`, and `writeSet` stores the written path only under `settingskeys::savePath()`. Each dialog therefore reopens at its own history. A user who opens a set from one folder and then saves lands in whatever folder was last used for saving. The cause is simply that each success path updates one key. The smallest fix is to store the path under both keys on success. I keep it to the success paths, after the status topic is cleared, so a failed read or write changes neither key. Merging the two keys into one would also work, but keeping both means existing stored values and any other readers of these keys still work. That other use probably needs a look.

The same gap exists in `Dut::saveFileK` and `Dut::loadFileK`, which store only `keys::saveKPath()` or `keys::loadKPath()`. They get the same treatment. In `loadFileK` both keys are stored before the texts go into the fields, so a successful read updates both keys. A test should open a set, then check that `savePath` holds that path. It should also save, then check that `loadPath` holds it, and that a failed load or save leaves both keys unchanged. The coefficient paths need the same checks.